Memories can only be exported in this program's own column layout today. People who keep their channel lists in other radio programs need a CSV file in those programs' layout, and right now they have to rearrange columns by hand. The export command should be able to write that layout when asked (`export --layout other FILE.rdf OUT`) and keep writing our own layout by default. Both layouts should quote fields the same way and report write failures the same way. The existing export output must not change.

Right now `BuildExportLine` does everything in one loop. It writes "Channel Number" or the row number, then walks `radio::col::kReceive` through `radio::col::kComment`, takes `HeadingText` or `FieldText` for each column, and passes each through `Quoted`, which lives in the anonymous namespace. `ExportSheet` builds the whole text and writes it through `radio::ReplaceFile` in the same function. An exporter for the other layout needs the same three pieces: the per-row field texts, the quoting, and the file write with its error handling. None of them can be reached from outside this file, and they are not separate from one another.

I don't want to copy them, and I don't want to add a layout switch inside `BuildExportLine`. The other layout's conversion belongs in its own unit. So I'll split things along their natural seams. `ExportFields` returns a `RowFields` with slot 0 holding the channel number (or its heading) and the slots from `kReceive` to `kComment` holding the column texts. `BuildExportLine` joins slot 0 with the rest, quoting each field after the first, exactly as before. `Quoted` becomes the public `QuotedField`. The write moves into `WriteExportFile`, and `ExportSheet` becomes a one-line call to it. I'm assuming `RowFields` is indexed by column number and is large enough to hold `kComment`; that needs checking where it is defined. The header has to declare the new functions, and the CLI's `CmdExport` has to parse `--layout` and call the other-layout exporter.

Tests should check that our layout's output stays byte for byte the same, including the heading row and the tab-versus-comma choice. They should cover `QuotedField` on text containing the separator, a double quote, CR or LF, and the error text `WriteExportFile` gives when the target cannot be written.